Some one-line function bodies in the widget code still sit on the same line as their signatures, such as the empty constructors and the createHandle override. The rest of the code puts braces on their own lines. Bring these into line so the style stays consistent and diffs stay readable.

Right now the TToolBarStrip and TFlatSplitter constructors are written with an inline empty body after the initializer list. TFlatSplitter::createHandle packs its single return of a new TFlatHandle onto one line. Every other definition nearby, paintEvent for example, opens its brace on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line. TSizeTreeView's constructor elsewhere has the same shape and needs the same treatment.

I will only reformat. The initializer lists stay as they are, the base classes QWidget and QSplitter with Qt::Horizontal keep their arguments, and the handle creation is unchanged, so behaviour does not change. Tuning the formatter configuration might be better long term, but it still needs a look. I don't need a new test. A build and the existing widget behaviour are enough to confirm nothing moved.